The simulated lab answers a layout download by reading a file named after the raw request list, and it accepts nonsense such as "x". A real lab expects a list of package items and answers with a zip holding one package per item. The fake lab should behave the same way, and the round-trip test should prove that it does.

At present, UpdateRequestsRoundTrip calls GetLayout with the request list "x". That only passed because the old getLayout handler took the request-list value as a plain file name under layouts/. The fake lab now has a strict rule for the getLayout request list, and it answers with packages built from the items. A bare "x" would probably be refused as a wire fault and fail the round trip. So I need to send a real item, ITEM with PID "karten" and LID "4", in the same form the free-text cases now frame their text with.

Sending a well-formed item is not enough, because the test should also pin down what comes back. I will open the saved layout.bin with TZipArchive and check that its first entry is named "karten/4.zip", that is, product folder then layout id. That needs the zip archive header in this file. Doing this shows the answer is a zip keyed by the requested item, and not a file copied by name.